Some test sources are not laid out the way the project's formatter wants. The case table in the Controls information-panel test has entries that break the formatter's style and would be rewritten by it. Bring the layout into line so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

In InformationPanelExplainsThePatchHovered, the `cases` table packs the first few fields of some entries onto one line, for example `{BlockParam(kBlockB, kFCSrc), 5, -1,` and `{kTVCASrc, 3, -1,`, and then wraps the trailing string list onto a new line. The formatter probably treats a braced initializer that has to wrap as one argument per line, so it puts each leading field on its own line. Entries that fit on a single line, such as the kSHIn case, stay as they are. The same pattern shows up in the other test sources being reformatted: long argument lists, over-long lines and include order are all rewritten to the formatter's output there.

I am not changing any values, strings or the order of cases. Only whitespace and line breaks move, so the test checks the same things as before. There is no new behaviour to test. The check that matters is that the suite still builds and passes, and that running the formatter again leaves this file with no changes.